The multi-device window changes things on screen without saying why. A data file loaded while a run goes on is soon replaced by the cycle's picture, and a run can change the collecting time on its own. The user should see a short notice naming the file, the old and new collecting time, and where that time comes from, in their own language.

The text table here has the original ids 1 to kTextCount (310). Added texts run from kTextCount + 1 up to kLastTextId, now 435. Texts added for captions and hints get named constants, so a renumbering moves every use with them. I could hardcode the notice strings in the top panel, but one-language captions are exactly what this added range exists to fix. So I add three ids after the current last one. kTextMultiLoadedDuringRun (436) takes %1, the file. kTextMultiCollectTimeChanged (437) takes %1 and %2, the time before and now. kTextMultiCollectTimeSource (438) takes %1 to %4: device, samples, record time and transfer time. I raise kLastTextId to 438 so the range covers them.

The text data itself probably needs entries for 436 to 438 in every language. Their placeholders must match the panel's arg() calls, or the numbers land in the wrong slots. A lookup delivers at most kTextLookupMax characters, so the templates should stay short. The source text is also appended to hint 257 in a tooltip. A test should check that each new id resolves to a non-empty text within kLastTextId, carrying exactly the expected placeholders.